Loading a .cfg has several gaps. A line of any length is accepted: nothing bounds it, and a damaged file fails, if at all, with no word about the real cause. A line frequency of "nan" or "inf" is taken as a number. A negative count of sampling rates fails with no reason given. A time multiplier can be so large that the later time stamps come out infinite. A path holding a NUL byte, or naming a directory, is reported as "no such configuration file". Each of these should fail or warn with a message that names the line or says what is wrong.

Today `readRequiredLine` calls `Kiv::getTextLine` and succeeds when the stream has not failed and the line is not empty. `_readLine` counts a line only when the read worked. Nothing limits how long a line may be. The optional tail lines in `_setTimeProcessTime` and `_loadTimeCodeLines` call `Kiv::getTextLine` directly, so they have no limit either. The line frequency comes straight from `std::stod`, which parses "nan" and "inf" in any case. A negative rate count just returns false, so the failure says nothing about why. The multiplier check only rejects values that are not positive or not finite. A finite multiplier can still make `uint32_t` max times the multiplier overflow to infinity.

For length I will use the shared line reader that the combined-file code uses, since it reports when a line is over `kMaxLineLength`. Checking the size after `getTextLine` would come too late, because the whole line would already be held. For a required line I throw `std::length_error` with a message naming the limit, and `load`'s existing try block presumably turns that into the failure report. Returning false would be simpler, but then the failure could not say that the cause is length. Before the rethrow, `_readLine` increments `_lineNumber` and sets `_lineTooLong`, so the report points at the long line. That flag matters in `_reportFailure`. For channel lines with a non-empty reason, it moves the position to the record being built. A too-long line is a failure of the read, not of a record, so that move must be skipped while the flag is set, and the flag is reset at the start of `_loadLines`.

The multiplier line gets the same treatment. It counts itself when read, so a failure names it, and it throws when too long. Time-code lines are optional, so a long one just ends that loop, and the lines after it are left unread, not a fatal error. After the existing positivity fallback I add a second warning. It fires when `uint32_t` max times the multiplier is not finite, and the multiplier then falls back to 1. That matches how a bad multiplier is already handled, instead of failing the whole load. For the line frequency, a small helper parses with `std::stod` and throws `std::invalid_argument` when the value is not finite, with the text quoted. The negative count goes through `_failed` with the count in the message.

For the path, a NUL check comes first and reuses `holdsNul`, `nulPathSentence` and `kNotARecordingName`. The OS would probably see only the part before the NUL, so the later checks could look at the wrong file. Next, `Kiv::fileKind` returning `Other` gives "not a regular file", and only then does the existence check run. The combined-file loader and the .hdr/.inf readers get length handling of their own elsewhere: there, a long line leaves the text out with a warning instead of failing the load.

Edge cases: an over-long line at end of file without a newline still has to count as a line. A line exactly at the limit should load, but how `readTextLine` treats the boundary needs a look. The exception type must reach the catch in `load` and yield a readable message, not a generic one.

Tests should cover several cases. A station line or an analog channel line one byte over the limit should fail with the correct line number and role. Line frequency "nan", "INF" and "-inf" should be rejected. A rate count of -1 should fail with its own message. A multiplier near 1e305 should give the infinite-stamps warning and a value of 1. A long time-code line should still load. A directory path should say "not a regular file", and a path with an embedded NUL should fail with the not-a-recording-name code.